The Python bindings can parse .fseries files, evaluate Fourier coefficients and compute geometric descriptors. They cannot build a knot's full invariant record, though. From Python there is no way to take a Fourier block or a .fseries path, plus optional catalogue metadata such as name, crossing number, braid index, genus, chirality and hyperbolic volume, and get back the combined invariants: the catalogue figures together with the measured ropelength, writhe, thickness, strut and kink counts and similar values. Python callers need this record as an ordinary object whose fields they can read and set.

Right now register_curve_records in the records unit registers only FourierBlock. Its companion unit registers parsers, Fourier evaluation and the descriptor computation. A KnotInvariants record and the builders that fill it exist natively, but Python cannot reach any of them. To expose the builders I first need the record type to exist as a Python class. Without it, pybind11 has nothing to convert the return value into and the call fails.

I'll register KnotInvariants next to FourierBlock, with a default constructor and def_readwrite for each flat field. That covers the catalogue metadata, the computed figures (thickness_rad, ropelength_rad, ropelength_diam, minrad_min, dcsd_min, strut_count, kink_count, contact_residual, contact_entropy) and the ropelength_lower_bound_ok flag. I'm deliberately leaving out the tube analysis the record keeps internally. It would need its own class hierarchy, and Python only needs the figures copied out of it. A comment will say so, so the omission doesn't look like an oversight. The header comment above register_curve_records also has to list the new class.

Elsewhere, the parsers unit gets build_invariants_from_fourier_block and build_invariants_from_fseries. Both take the same long tail of catalogue and sampling arguments. I'll put a def_with_catalogue_arguments helper in the shared header that appends those arguments in one order with one set of defaults: empty name, zero integers, hyperbolic false, volume 0.0, nsamples 2048, exclude_window 4. That way the two builders, and probably the particle predictors later, cannot drift apart. Each builder gets python_interrupt_poll() so long sampling runs stay interruptible. The parsers unit needs the invariants header and <cstdint> for std::int32_t.

Tests should check that KnotInvariants() constructs from Python and that its fields round-trip through assignment, the bool and count fields included. Both builders should return that type when given a sample .fseries file or block, using only the positional argument and relying on the defaults. Keyword arguments should land in the matching fields, for example knot_name ending up in name and crossing_number carried through. The result should also offer no attribute for the nested tube analysis.